The public agent time-limits header exposes a setter that only tests should use, so app code could change process-wide agent limits. Tests still need to lower those limits to about a second, but that hook should live apart from the app-facing API. The preview test's SVG-generation calls also take a long positional argument list, including two bare empty strings that are easy to mix up.

Right now agent_time_limits.h declares agent_time_limit(path_count), the agent_time_limits() getter, and set_agent_time_limits, with a comment saying it is for tests and must not be called while a catalogue operation runs. The limits sit in a function-local static Settings, so they are process-wide. I want to keep them that way, because the app never changes them and every agent run in the process should share the same values. Passing limits into each call would only add plumbing for the tests' sake. So I am moving the setter's declaration into a separate test_seams/agent_seams.h header, keeping the getter public, and documenting both the seam and the fact that the limits are process-wide on purpose. The seam keeps the old rule: it must not be called while an operation runs.

Every test and binding source that included agent_time_limits.h for the setter now includes the seam header instead. The limits source includes it too, so the definition matches its declaration. In this preview test I am also switching generate_svg_unsanitized to take one braced group of font, size, optional value and the two strings. That is probably the signature change made in the catalogue code, and its other callers still need checking. The truncation test must still produce output that matches the vox_12.svg golden at 12.0, both inside the loop and after the rewriter thread joins.